Two things in the Find/Replace window need fixing. First, when Find Next or Find Previous wraps around and still finds nothing, the user should not have to answer a message. The status bar's path field should say the text was not found and name it. The next successful match should bring the document's path back. This also covers a word that appears only inside a string while "skip strings" is on, which is the default. Second, the skip-strings and skip-comments boxes have no effect on "Find all in open files". They should show as disabled while that button has the keyboard focus, so users are not misled.

I want both behaviours pinned down as tests in the FindReplace fixture. Today a failed search probably goes through the requesters as a message to acknowledge; I still need to check the find commands to see exactly where that happens. The status bar already has a Path field, and it is a natural place for a short "not found" note that needs no answer. Reusing that field means the document's path has to be restored once a search succeeds again. Otherwise the note would stay until something else rewrote the field.

For the first test I use a program whose only "hello" sits in a string. With SkipStringsCheck checked, Find Next must fail. The test checks that no requester was asked, that the Path field mentions "not found" case-insensitively, and that it contains the search text. Then it switches the search to "x" and uses Find Previous, which also exercises the backward direction. The Path field must then equal the path captured before the search. That catches a note that lingers, and a restore that writes something other than the real path.

For the skip boxes, disabling them based on which control has the focus is more honest than disabling them whenever the window opens. They still matter for Find Next, Replace and Replace All. So the test focuses FindAllButton and expects both checkboxes to become disabled. Moving the focus back to the FindText combo must re-enable both. The starting state must be enabled, so the test isn't passing trivially. The window code needs a focus hook on that button and a way back when focus leaves it. Each focus change gets processEvents, because the enabling follows focus events rather than happening synchronously.